The daily report window does not open centred on the screen. Its height is set when it loads and depends on the report code, so it can end up off-centre. It should open centred both across and down, whichever height it takes, so users always find it in the same place.

In frmDaily::Form_Load the window lays out its buttons at buttonsTop and then sets its own height to buttonsTop plus the OK button's height plus 540. That height differs between report codes, so a position fixed before the resize no longer centres the window once it has changed size. The fix is to place the window last in Form_Load, after setHeight. It should be moved to half of the screen's width less its own width, and half of the screen's height less its own height, using ui::Screen. That means the source needs the Screen header. Centring in Form_Activate would also work, but it would move the window again each time it is activated, so Form_Load is the better place.

The test opens the window with two codes, "OUT" and "FILMWASTE", which probably give different heights. For each one it checks that Left and Top equal the centred values. It allows 15 twips of slack, which is the one pixel that a window's position gets rounded to.